Dialog-item geometry (reading an item's rect and setting its width, height, position or size) reaches straight into the in-memory element tree, while other element operations go through the shared element backend. It should go through the backend too, with unchanged behaviour, so another backend can supply it.

Right now `GetDlgItemRect` and the four setters each look up a `HeadlessElement` and edit its frame element directly. They flip between top-left content coordinates and the element's bottom-up `y` using the whole-number content height. `SetDlgItemHeight` and `SetDlgItemSize` shift `y` so the top edge stays put. A local `Redrawn` helper counts a redraw when asked to, or always when the element is not a control. All of this bypasses the backend, so these calls cannot work unless that tree is there.

I'll give the backend one frame getter and one frame setter, both in top-left content coordinates. The controller-side setters then become read, adjust, write: keep the left and top, replace the width, height or position, and write back. The top edge stays fixed because the setter derives `y` from the rect's bottom. `Redrawn` moves into the backend and keeps its control rule. The content height goes through `std::floor`, which gives the same result as the old truncation for any non-negative height.

Tests should pin down:
- round-tripping a rect;
- the top edge holding under height and size changes;
- a position set that keeps the size;
- redraw counts for controls, with and without the flag, and for non-controls.